The graph window measures its text in two places that do the same job twice over. The coordinate boxes and the pairs grid each keep their own table of character widths. The on-screen Y value strip and the printed graph each work out how wide that strip must be so no label is cut off. These copies can drift apart, and then screen and print disagree. The graph window also keeps a helper for committing the plot's drawing, and it probably no longer has any callers. I want one shared way to measure text and size the strip, with behaviour unchanged.

Today fGrafico keeps a QFontMetricsF for the boxes' font plus a 128-entry table of ASCII advances. Form_Resize fills the table in full. Necessaria adds the advances character by character, falls back to horizontalAdvance for anything past the table, and adds a pixel for kerning. MisuraCelle does the same thing with its own table, filled lazily and using 0 to mean "not looked up yet". Separately, AllargaValY takes the widest label from PictValY->DimensioneTesto and subtracts the design width PixelDaTwips(LarghezzaValY). GraficoDocumento takes the widest label too, but clamps it to at least the design width. These are the same computation written twice.

My plan is to put the per-character measuring behind a single MisuraTesto type and use it in both fGrafico and MisuraCelle. The strip width goes into LarghezzaStrisciaY next to EtichetteY, and both the window and the document call it. Because the helper returns max(design, ceil(widest)), AllargaValY's old max(0, ceil − design) is the helper's result minus the design width. So the widening stays at zero when the labels fit, and the value is unchanged. Necessaria loses its const because the measurer probably caches lazily, as MisuraCelle did, and Larghezza is a mutating call. The header must include MisuraTesto.h in place of QFontMetricsF, and Twips.h is needed where the strip helper lives.

ConsolidaPicture1 goes away. The print path already has an accessor that commits the drawing first, and the remaining export accessor only reads the committed picture. I still need to confirm that no caller of ConsolidaPicture1 remains before removing it and updating the header comment.

There are some edge cases. Characters past ASCII must still be measured, not dropped. The extra pixel in Necessaria still has to cover the kerning that per-character sums leave out. A lazily cached zero advance would be measured again each time, which costs time but not correctness. Tests should check three things. A box's needed width should match intorno_ plus the ceiled sum plus 2 for both ASCII and non-ASCII text. The strip widening should be zero for short labels and exact for wide ones. The window and the printed document should produce the same strip width for the same labels.